The list box keeps its lines in ascending order and ignores letter case. Lines that differ only in case, such as "mount c" and "mount C", end up in whatever order they were added, so the same set of lines can show in different orders. Such lines should have a fixed order: case-insensitive first, then by bytes. The list box also needs a way to empty itself in one step so it can be refilled, for example when the mount list is re-read.

Right now `add` calls `std::upper_bound` with `lessIgnoringCase`, which is a `lexicographical_compare` over lowercased chars. Lines that differ only in case count as equivalent, so each new one goes after all of its case variants. Their final order is therefore insertion order. I want a comparator that still sorts ignoring case but breaks ties by plain byte comparison of `str()`. To do that I need to know when two lines are equal ignoring case, not just "less". Calling `lexicographical_compare` both ways would work but is clumsy. So I'll write a three-way `compareIgnoringCase` on `std::string`. It lowercases through `unsigned char`, returns at the first differing char, and otherwise lets the shorter string come first. `linesInOrder` falls back to `a.str() < b.str()` only when that result is 0. The combined ordering stays a strict weak ordering, so `upper_bound` on the sorted vector is still valid. Exact duplicates remain equivalent and keep landing after each other.

Separately, I'll add `removeAll`. It clears `lines_`, resets `selection_` to `notFound`, fires `changed(IWindowAspect::items)` like `add` does, and returns `*this` for chaining. The test should add "Mount c" alongside the lowercase and "mount C" variants. It should expect "Mount c", "mount C", then both "mount c", then "mount d", since uppercase sorts first in ASCII. After `removeAll`, the test should check that count is 0 and that refilling behaves as before.